The checker compares the model and the plug-in only once a call has finished. It never sees what the host's records hold at each refresh or parameter fetch in the middle of a call. A plug-in that passes through wrong intermediate list states can still pass. The model should be able to report the frame at every service call, so that mid-call states can be compared too.

Today `Run` takes the frame, the call and an optional `Decisions*`, and gives back only the outcome and the final frame. Inside, `StepBy` moves the node to its destination in one go and then logs all the refreshes. `ReverseAll` reverses the whole order, writes the mirrors, and only then logs its refreshes. So the model cannot say what the list looked like at any refresh. It only appends to `out.refreshed` and `out.services`.

I will give `Run` an optional callback that receives the `Frame` at each service call. It defaults to nullptr so existing callers stay valid, and `<functional>` is needed for `std::function`. `Context` holds the callback, and `Refresh` and `Fetch` call it. For the intermediate states to be true, `StepBy` and `ReverseAll` have to change. They should swap pairwise, write the mirrors from the level at the new position, and refresh after each swap. The n==1 reversal still refreshes the one node twice, and nodes marked kNoRefresh must not trigger the observer. The harness will need a matching observer on the simulator. A test should check that the digests per service call match those from the plug-in, including their count.